Ctrl+F4 should close the active MDI child window wherever the keyboard focus is. Today it only works when focus is on the child's outer widget. Once the user clicks into one of the child's grids, pressing Ctrl+F4 does nothing and the window stays open. Users expect the usual Windows behaviour, where Ctrl+F4 always closes the current document window.

The main window has a command that closes the active child on Ctrl+F4. When the focus sits inside a child, for example in a grid such as fpSpread1[0] of 一発カゾリア予想, a second command is also in reach: the 閉じる action in the QMdiSubWindow's system menu, which has Ctrl+F4 as well. Qt treats two reachable shortcuts on one key as ambiguous, so neither of them fires. The existing test never hit this because it sent the key to the child's top widget. My fix is in MainFrm::OpenChild: right after addSubWindow, I strip Ctrl+F4 from every action in frame->systemMenu() and leave any other shortcuts on those actions alone. I keep the main window's command instead of the frame's because the main window also keeps the window menu list up to date. I guard against systemMenu() returning null.

The test should cast the active widget to 一発カゾリア予想 and assert the cast succeeds. It should then give focus to a grid inside that child and send Ctrl+F4 to it. Finally it should check that the child is closed and that the window menu lists only 回数別頻度分析, marked as active.